The allocation-counting test harness replaces malloc and operator new so it can count heap allocations. Its operator delete frees through std::free, which can go back through the counting hooks or get paired with malloc by the compiler. Deallocation should mirror how operator new allocates, so counts and pairing stay consistent.

Right now malloc, calloc and realloc are interposed. They bump tl_mallocs while tl_counting is set and then forward to the __libc_ variants. operator new calls __libc_malloc directly, so it never goes through the counting hook. Both operator delete overloads, the plain one and the sized one, call std::free. That makes new and delete asymmetric: memory taken straight from __libc_malloc is handed back through the public free symbol. The compiler also treats std::free as the partner of malloc only. It may reason about or elide the pairing on that basis, and any future hook on free would see frees with no matching counted malloc.

My fix is to declare __libc_free next to the other extern "C" __libc_ declarations and have both delete overloads call it. I also want a comment saying why, so nobody "simplifies" it back to std::free. I'm not interposing free to count it, because the harness counts only allocations. A test should check that a loop of new/delete under tl_counting leaves tl_mallocs unchanged, and that sized delete behaves the same as the plain one.